The path tests check results that carry either a value or an error by hand. They assert `has_value()` and then read `error().What()` or `error().sys` in separate steps. The failure output is uneven: some checks print the error text, and some print nothing when a call unexpectedly fails. Every check of an errno or a message also takes two or three lines. I want these tests to state "succeeds", "fails with this message" or "fails with this errno" in one readable assertion that always explains a mismatch. They should read the same way as the other platform tests.

Right now each success check in the paths tests is `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(x.has_value())`, sometimes followed by `<< x.error().What()`. That message only exists where someone remembered to add it. In `InitializeCreatesMissingParents` and `InitializeReturnsTheFolderError`, the `UserPaths` check has no message, so a failure there would report only that `has_value()` was false. The failure checks follow a different pattern. They assert `has_value()` is false, then compare `error().What()` to the wanted text, or compare `error().sys` to an errno. In `InitializeReturnsTheFolderError` they also search the message with `find` against `npos`, which reports badly when it misses.

The underlying problem is that the same idea is written many times with small variations. The same hand-written patterns appear in the file, private-directory and server tests, so a shared set of gtest matchers in `tests/support/matchers.h` fits better than a local helper. `IsOk()` covers success. `FailsWith(...)` takes either an exact string or an inner matcher such as `HasSubstr`. `FailsWithErrno(...)` checks the system error code. A matcher can describe both the expectation and the actual error in its failure text, so every call site gets a useful message for free. That includes the sites that never had one.

I considered keeping the two-step form and only adding the missing `<< error().What()` messages. That fixes the silent failures but keeps the noise. It also leaves the habit of dereferencing `error()` in a later line. In the private-directory test, `ProtectPrivateDirectoryHandle(...).error().sys` is read with no guard at all, and that is unsafe on an unexpected success. A matcher checks the state before it looks inside, so the failure cases can use `EXPECT_THAT` instead of `ASSERT_FALSE` plus a follow-up. In `InitializeReturnsTheFolderError`, the errno and the message become two independent expectations on `s`, and a mismatch in one still reports the other.

Some details need care. The old paths assertions compared `What()`, while the private-directory and connector tests compared `error().message`. I still need to check which text `FailsWith` matches against. It has to agree with both sets of old expectations, which probably means it matches `What()` and that `What()` equals `message` when no errno is attached. For the paths table, `want_error` holds a plain C string, so the string overload must accept it. The `ASSERT_FALSE(got.has_value()) << got->Root` check in the table stays as it is. It prints the unexpected root when a failure was wanted, and `got->Root` is only touched if the assertion trips, so it is fine. The `chdir` restore in `RelativeRootIsMadeAbsolute` still runs before the assertion, so changing that assertion does not alter the working-directory handling.

Alongside this, the file, private-directory and server tests move to the same matchers. Each of them gains the include and `using` declarations for the matchers it needs, and `HasSubstr` is added where a substring is checked. In the paths file I add `testing::HasSubstr` and the three `testsupport` matchers next to the existing tempdir include.

The matchers themselves deserve a test. `IsOk` should pass on success and fail on an error, describing the error. `FailsWith` should fail on a success and fail on a different message. `FailsWithErrno` should distinguish errno values and reject errors that carry none. For the paths tests, the behaviour they pin down must not change: the same roots, the same refusal messages, `ENOTDIR` plus the offending path when the root sits under a file, and 0700 folders regardless of umask.